The host receiver has its own hand-written code for undoing diag framing (escapes, FCS check) and for picking apart log packets that carry controller traffic. The end-to-end test host and the load generator each read the same formats in their own way. The copies can disagree on malformed input, and the receiver never checks that a frame really ends in a flag. I want the receiver to read frames and log packets exactly as the rest of the project does, through one implementation that is fuzzed. Its problem messages must stay readable.

Today UnframeDiag walks the frame up to, but not including, its last byte, which it assumes is the flag without checking. It copies plain bytes, XORs the byte after DIAG_ESCAPE with 0x20, and reports "frame ends in an escape byte" when an escape has nothing after it before that last byte. It then rejects anything under three bytes, runs DiagFcs16 over the packet with its FCS and compares the result against DIAG_FCS_GOOD, and finally drops the two FCS bytes. ParseLogPacket in this file works the same way. It checks a 16-byte header by hand: the two length pairs against n - 4, a six-byte constant, and the log code mapped through LOG_CODE_EVENT/ACL/SCO to an H4 type that must match p[15]. It then makes sure the remaining bytes form a whole H4 packet.

The problem is duplication, not one wrong byte. The test host and the load generator are moving to the shared decoders in wire/diag_frame.h and wire/diag_packets.h, and the fuzzer now checks those decoders against a reference. If the receiver keeps its own copy, it is the one reader that nothing cross-checks. It also silently accepts a frame whose last byte is not a flag. So I will have UnframeDiag call DecodeDiagFrame and turn each result into a message. I keep the existing strings and add "frame not closed by a flag" for the unclosed case. I will write the switch over the result with no default, so the compiler flags a result added later. On any failure I clear the packet. The old code left a partial packet behind, and an empty one is the cleaner contract.

The output buffer is sized to frame.size() before decoding. Per the fuzzer's checks, the decoder writes the packet plus its FCS bytes and reports a length without them. That total is at most the frame minus its flag, so the buffer probably suffices. The fuzzer itself gives one extra byte, so I'll confirm the decoder never writes past the input length. I'll also confirm that an empty frame comes back as unclosed with length zero and is not read through a null data pointer.

For log packets, host::ParseLogPacket keeps its name and signature. It calls the global ::ParseLogPacket, which needs the explicit scope because the names clash. It maps LOG_PACKET_SHORT, BAD_LENGTH, BAD_HEADER and UNKNOWN_CODE onto the same four messages as before. The WholeH4Packet check stays here on log.payload and log.length, and the item takes its bytes from that view. The fuzzer pins payload at LOG_HEADER_SIZE and the length at the rest, so this probably matches the old p + 16 to p + n. In FrameDone, the bare 0x10 becomes kDiagLog.

The includes change to the two wire headers, dropping diag/frame_bytes.h, hci_names.h and text.h. Other code in this file may still rely on something from those headers, WholeH4Packet, the H4 type constants or Problem for instance, so I need to check that they still resolve after the swap. The echo handling in FrameDone and the FeedDiag framing are otherwise left alone.

Tests should pin down that a good frame unframes to the packet without its FCS. They should check that a frame missing its closing flag now fails with the new message, and that a trailing escape, a too-short frame and a corrupted FCS each give their own message with the packet left empty. For log packets, each of the four header faults and a cut controller packet should keep its existing message, and a valid event, ACL or SCO log packet should yield the right H4 type and payload.